When another copy of the program holds a lock on the database, a failed read shows the database's raw lock error. Sometimes it is even reported as a damaged file or a missing table. The user should instead see the program's own "database is busy" message. Read failures should also go through the shared message-telling path, so they are shown consistently with other messages.

Today ReadFailureText passes DbConnection->LastError() straight to FailureToTell. That call only suppresses a damage that has already been told, so a lock held by another user comes out as whatever the driver says. I want to check the last error code with Connection::IsBusyCode first. When it is a busy code, I return the language string for "busy" instead of the raw text. Since it is a string ID, I'll add a kBusy constant, 1275, next to the other message numbers. The check has to come before the damage check, because a lock is not damage. The table check in the system-tables code should route busy failures through ReadFailureText, so a locked table isn't reported as missing. The browse window's WarnSourceUnreadable should also show the busy text bare, not wrapped in "source unreadable".

ShownRead currently calls MsgBox directly. I'll switch it to Tell from core/HeldMessages.h, so it matches the other read-failure callers that move to Tell. A test should pin two things. A busy error code yields exactly GetLangString(1275). A non-busy error still goes through FailureToTell, and a damage already told still gives empty text.